When `pl46 upload -o FILE` names a folder that does not exist or cannot be written to, the tool only notices after it has read the whole radio. The user waits through the full read, and then the image is thrown away with a bare "could not create" message.

The upload should check the output location before it talks to the radio. If that location is unusable, it should stop at once with a clear message that names the folder and asks for another `-o FILE`.

If writing still fails at the end, the user should be told where the radio's image is kept so it is not lost.

Today `Execute` builds an empty `HImageBytes` and passes it by reference to `RunTransfer`, which fills it in. It decides success by comparing `progress.ResultText()` with the `kUploadComplete` string. Only after that does it hand the image to `HAtomicFileWriter`. When `Write` fails, it prints `kMsgCreateFailed` and returns `kFailure`. At that point the bytes read from the radio are gone, although a backup of them may exist. Nothing checks the destination before the read, and that is the real problem: the user learns about a typo in the folder only after the long transfer.

I want a cheap check up front that matches what the writer needs. The writer creates a temporary file next to the target and renames it over the target. So the honest question is whether a file can be created in that folder. Checking that the parent directory exists, or reading its permission bits, would miss read-only mounts and access rules that the bits do not reflect. Opening `m_output` itself would create or truncate the real target.

Instead I create a probe file named after the output with a `.pl46-probe` suffix, in append mode, and remove it again, ignoring any error from the removal. The message for a failed probe shows the absolute parent folder. That way a bare file name still names a real place. It can probably reuse the `error_code` that `Execute` already declares. The check does not replace the writer's own failure handling: the folder can still vanish or fill up during the read. For that case the final error now says that the radio's image is kept in `done.backupPath` whenever that path is not empty.

This rides on `RunTransfer` now returning the finished `HCommParam` by value. Its outcome is checked with `TransferSucceeded` and worded by `TransferOutcomeText`, and its `documentImage` holds the image after an upload. `PrintFailure` takes the record instead of the progress observer. The cancelled message keeps its block count from `progress.BlocksRead()`, and the success line still prints "Wrote" followed by the outcome text. The download command and the tests move to the same record.

Tests should pin down three things:
- An upload into a missing folder fails with the new message before any block is read.
- A write failure after a good read names the backup path.
- A normal upload writes the file and prints the outcome text.